Exported event listings (text, CSV, JSON) don't say which device, period or filters produced them. The printed report does. Once a listing is handed on, nobody can tell what it leaves out. Every export should open with the same description of its query as the printout.

Today the text listing starts straight with the header line, and this test helper, ListedRows, drops just that first row before comparing events. I am about to make every format open with the query's lines. Those are the device or "all devices" line, the period and the filter, the same lines the printed heading already carries. After them come an empty line and then the header. So the helper has to skip more than one row. I could hard-code three, but the number of lines describing the query is defined by QueryLines in report_heading.h. The test asks QueryLines(query).size() and adds two, for the empty line and the header. That stays correct if the heading ever gains or loses a line.

I add an EXPECT_GE so that a listing shorter than its opening is reported as a failure, though EXPECT_GE does not stop the helper, so the erase past the end still runs. The other listing helper needs the same offset in its loop start. Tests should also pin down the opening lines themselves and the JSON "filters" object.